Building Code 39 (and other bar/space) barcodes is slower than it should be when many labels are rendered in bulk. Every element is written to the module buffer one module at a time, and every data character repeats a table search to find its pattern. For large print runs this per-character and per-module overhead adds up. The module output and the encoded elements must stay exactly as they are now, only faster.

Right now `TLLBarcode::element` loops `width` times and calls `setModule(++ModuleCount, ...)` for each module. `width` is 1 for narrow, or 2 or 3 for wide depending on `Params.Ratio`. Each call probably does its own bounds check and possibly grows `Modules`. I want to work out the last index once as `ModuleCount + width`, resize `Modules` once with zero fill when `last` does not fit, fill `ModuleCount + 1` through `last` in one go, and then set `ModuleCount` to `last`. The indices have to match what the pre-increment loop wrote: slot 0 is never written by this path, and the first module lands at `ModuleCount + 1`. I still need to check that `setModule` has no other side effect, such as tracking a maximum, that bypassing it would lose.

In `buildCode39` every character calls `table.IndexOf`, which is probably a linear search, and then `Pattern`. Because `TBarCode39::Instance()` is a singleton, I can build a static 256-entry array of pattern pointers once, keeping the same `std::max(0, ...)` fallback so unknown bytes still map to index 0. The lambda captures the singleton reference, and that is fine because the array is initialised only once. I also reserve `Data.size() * 9` in `Elements39`, nine elements per character. Tests should compare module output before and after for both ratios, check growth from an empty `Modules`, and cover data containing unknown bytes and bytes above 127.